The input data reader only accepts text from a file on disk, so any caller that already holds the input as a string, tests included, must write a temporary file first. It should read the same records from text held in memory, with unchanged results and error messages.

Today `readInputData` takes an `InputFile&` and hands it to `Reader`. `RecordReader` pulls lines through `readLine` and checks for `ReadResult::Line`. `readJobFile` does the same with `End` and `Error`. The test helper writes `in.dat` to a temp directory just to open it. The reader only ever uses `readLine`, `lineNumber` and `errorText`, so the limit lies in the line source, not in the parsing.

I could add an abstract line-source interface with a file-backed and a memory-backed implementation. Instead I'll widen the one concrete class into an `InputChannel` that is opened either on a path or on a string view. Every caller then keeps its logic and only changes the type name. A shared `reset` keeps both ways of opening in step.

The memory path has edge cases. A last line without a trailing LF must still come back as a line, and the very end must return `End`, not `Error`. It probably needs to strip CR the same way the file path does, and it must keep line numbers counting so error messages still point at the right line.

While I'm touching the includes, the field-format header now lives under `text/`, so its include path changes too. The output side gets a matching in-memory mode.

Tests should feed the same input through the file path and the memory path and check that the results and messages come out identical. They should also cover a final line with no newline.